On the controls screen, a player using only a gamepad cannot get out of a "press a key or button" wait, because there is no Esc on a pad. "Reset to defaults" wipes every binding on a single press, with no confirmation. Both need fixing so a pad-only player can cancel a wait and no one loses their setup by accident.

At the moment TakeNewBinding binds the first pad input it sees, so B can only ever be bound and never cancels anything. Taking B away as a choice would lose a real binding. Instead I plan to time it. I'll add a hold limit, CancelHoldMs, in the header, next to a new ControlsAsking flag for the reset prompt. I'll record when B goes down during a wait. If B is released before the limit, it gets bound. If it is held to the limit, the wait ends and the old binding is kept. The press time has to be cleared whenever any other input binds, on opening or resetting the menu, and after either B outcome.

For reset, the first choice only turns ControlsAsking on and changes the row text to a question. A second choice resets, and Esc, B or a move leaves everything as it was. Tests should cover both B cases against the old binding, and cover the reset prompt with Esc keeping the bindings.